EC key derivation fails when the caller's output buffer is shorter than the field size. A 16-byte buffer makes derive return 0 on both P-256 and P-521. Callers that want only part of the shared secret should instead get the leading bytes of the x-coordinate, and the reported length should match their buffer. A null buffer should still report the full field length. Separately, setting "ec_paramgen_curve" by text on a context that is not doing generation should fail with a clear reason. With no operation started it should report NO_OPERATION_SET. During derivation it should report INVALID_OPERATION.

Today the EC derive method answers a null output buffer with the field length: 32 bytes for prime256v1 and 66 for secp521r1. When it gets a real buffer smaller than that, the existing test expects it to return 0, and it leaves the length at 16. That makes a short buffer an error, when it should be a request for fewer bytes. The usual ECDH convention is that the shared secret is the x-coordinate, and a short caller buffer receives its leading bytes. I want the derive path to follow that convention. I could clamp the requested length to the field size and fail only for zero, but copying a prefix is the simplest reading of the caller's intent. It also keeps the full-length path byte-for-byte unchanged.

The edge cases are a null buffer, which still reports the field length; a buffer exactly the field size; and a buffer larger than the field size, where the length should come back as the field size and not the buffer size. The existing symmetric check already passes a 66-byte buffer on P-256. I'll add an assertion that the length it returns equals the length the first side got, so an oversized buffer doesn't inflate the reported length. The test should derive into a 16-byte buffer, expect success with length 16, then derive in full and compare the first 16 bytes with the prefix.

The second gap is the curve control string. "ec_paramgen_curve" only makes sense during parameter or key generation. I still need to check what ctrl_str currently does when a context has no operation, or is set up for derivation. It probably either accepts the curve silently or fails without a specific reason. I want the control to look at the context's operation first. No operation set should push NO_OPERATION_SET (reason 123), and a non-generation operation such as derive should push INVALID_OPERATION (reason 114). In both cases it should return 0.

For the test, I'll build contexts on the P-384 key with operation 0 and with PKEY_OP_DERIVE. I'll clear the error queue, call ctrl_str with "P-256", and check both the 0 return and err_reason of the last error. The existing rejections of "explicit" and unknown control names, which return -2, should keep passing. The test name changes to say that a short buffer is handled, not refused.